The session's second tick walks every torrent every second, even idle ones with no connections and nothing due. With many torrents this wastes work. Ticks should reach only the torrents that have something due. Idle torrents that are skipped must still behave as if every pulse ran: connection rotation timing, dialling, and forgetting old records stay correct.

Today policy::pulse does everything inline. It drops stale records, then runs the connection-rotation block against the torrent's max_connections, tracking m_last_rotation and the two-minute wait. Then it handles retries and dials. If the session stops ticking idle torrents, it needs two things from the policy. First, a way to ask when a pulse next has real work. Second, a way to replay the one part of a skipped pulse that carries state, which is the rotation clock. I plan to move the rotation block into a private rotate_connections(now) that pulse calls. A public quiet_pulse(at) then runs only that part at the time of the last skipped tick. I prefer this to replaying every skipped pulse, which would cost as much as not skipping, and to resetting m_last_rotation, which would shift the two-minute timing.

next_work scans the peers. It returns time_point::min() (at once) if any record has a connection or is a dialable candidate, meaning type 1, not banned, and a nonzero port. Otherwise it returns the earliest of connected plus 1800 seconds and a pending retry_at, or nothing at all. connects_held lets the session see held candidates. Tests should check that a torrent skipped for some ticks rotates at the same moment as one pulsed every tick, and that next_work wakes it on time.